The appliance echo benchmark installs its own global replacement of operator new and delete just to count allocations per batch. Each benchmark that wants this count would have to carry its own copy of the same process-wide override, which invites drift and clashes. The benchmark should use one shared allocation-counting facility and still report the same allocs_per_batch figure for the timed loop.

Right now this file keeps an atomic counter in an anonymous namespace. It replaces the global operator new to bump that counter before calling malloc, and it replaces the plain and sized operator delete to call free. BM_ApplianceEcho reads the counter before the timed loop and again after it, divides the difference by the iteration count, and reports that as allocs_per_batch. Since the override is process-wide, it cannot sit in more than one translation unit of a binary, and copying it into each benchmark means each copy can drift.

I'll drop the local override and its now-unused includes (atomic, cstdlib, new) and include bench/alloc_counter.h. I'll bracket the loop with alloccount::Start() and alloccount::Stop(), and Stop() returns the count used as the numerator. The warm-up call to once() still runs before counting begins, so buffers reaching their size are not charged to the batches. The bytes-processed figure and the lost-messages check stay as they are. I still need to confirm that the shared header covers at least the plain and sized forms the old override handled. A check should pin down that allocs_per_batch matches what the old counter gave, probably none per batch once warmed up.